The main folder is read from a registry-style file, and that file may come in three formats: REGEDIT4 in CP1252, version 5.00 in UTF-8, or version 5.00 in UTF-16LE with a BOM. The main directory has to come back as the same UTF-8 path whatever the format, so that non-ASCII folder names such as "città" keep working. Today only some formats are tested, and an accented path may not decode the same way in each.

TVxParam::MainDir returns the main folder with a trailing separator. The existing MainDir tests cover the folder, the folders derived from it, and the fallback to the root when the file, key or value is missing. None of them checks that a non-ASCII path decodes the same way in every file format. The parser probably has to take CP1252 for REGEDIT4, UTF-8 for plain version 5, and UTF-16LE when the BOM is present. I want to make the promise explicit: the header comment on MainDir will say the path is in the file system's encoding (UTF-8 here), like every other path the program builds, so callers never see raw CP1252 bytes.

I'll add one table-driven test instead of three copies. Each row writes HKLM with the same logical value, /srv/città, encoded one way, and the test expects MainDir() to be exactly "/srv/citt\xC3\xA0/". SCOPED_TRACE names the failing row. The UTF-16 row is built from a u"" literal with a small lambda that writes FF FE and then low/high byte pairs. That also exercises CRLF line endings. The UTF-8 row uses bare LF, so line-ending handling is covered too. The character à is a good choice because it is 0xE0 in CP1252, differs from its UTF-8 form, and would show up a decoder that skips conversion.